The Box-Cox estimation source does not match the project's formatter output. Re-running the formatter rewraps several statements: the `store_estimation` signature, the heading line that prints the observation count and dependent variable name, and the correlation-matrix call in `report_box`. Because of this, every later edit to the file picks up unrelated whitespace churn. The file should be brought to the formatted layout with no change in behavior, in step with the other estimation files that are being reformatted the same way.

In this file, `store_estimation` splits its parameter list over two lines even though it fits within the column limit on one. In `report_box`, the heading `write_line` breaks right before `eq.dep_name`, while the formatter prefers to break before the `"DEPENDENT VARIABLE= "` literal so that the label and the name stay together. The correlation-matrix `write_coefficient_matrix` call wraps at `true` rather than at `o.WIDE`. These are all places where the code was wrapped by hand, or by an older formatter configuration, and now differs from what the current configuration produces. The cleanest fix is to accept the formatter's output exactly as it comes. Re-wrapping by hand in some other style would just drift again on the next run.

Every edit is whitespace inside expressions or parameter lists, so the strings, argument order and evaluation all stay the same. Report text, stored `EstimationResults`, and `res[R_LLF]` are unaffected. The sibling estimation files are being reformatted in the same pass, so their shared patterns, such as the "OBSERVATIONS … DEPENDENT VARIABLE=" heading and the correlation-matrix call, come out wrapped identically. No new test is needed. The existing output comparisons for BOX should still produce byte-identical reports, and a formatter check on the file should come back clean.